The fuzz harness's random dynamic parameters always fold every denoise level, denoise method, de-fly-pixel style, de-holes switch and point-cloud switch into a small range. Because of that, the library's handling of wildly out-of-range settings is never exercised. The depth and gray filters now do real work and restart their temporal state when the level or method changes from the last frame. The harness should therefore mostly produce in-range settings that vary from frame to frame, and still sometimes hand over raw, unconstrained values, so that both the filters with their reset rules and the parameter correction get coverage.

Today `randomParas` fills the whole `PP_DYNPARA` from reader bytes with memcpy. It then unconditionally rewrites twelve fields through a `small` helper, which takes each field's own value as unsigned modulo a count: 7 for levels, 3 or 4 for methods, 3 for the three byte switches. The result is always a small value, at most one past the valid range. The library's path for arbitrary garbage, such as a huge or negative enum value, is never reached. Earlier that hardly mattered, because the dispatchers only reported a pass-through. The depth and gray dispatchers now run MF, FIR, bilateral, median and NLM, and the temporal state restarts unless last frame's level and method match. So the interesting behaviour is in-range values that change between frames, plus the occasional nonsense value.

I want to gate the folding on one extra reader byte. When its low two bits are nonzero, which is three times out of four, I fold. Otherwise I leave the raw struct contents alone, so the correction of out-of-range values gets hit too. Rather than reducing each enum field's full int value, I take the folded values from single bytes of `raw`, one per field, indices 0 to 11. That keeps each choice a cheap, independent one-byte decision the fuzzer can mutate directly, and the mapping stays obvious when reading a crash input. The simpler alternative is to keep `small` and just wrap it in the gate, but reading the bytes directly reads more plainly, and the helper lambda can go. The moduli stay 7, 7, 3, 4, 7, 7, 3, 4, 7, 3, 3, 3 as before. The header now says levels above 5 act as 5, so 6 still probes the "past the end" handling.

Edge cases need a look. The extra `r.byte()` shifts how every later byte of an input is consumed, so existing corpus entries will decode differently. That is acceptable for a fuzz corpus, but worth knowing. `raw` must hold at least twelve bytes, which the struct size surely covers. The switches are assigned from an int modulo 3 into `uint8_t` without a cast, which is fine since the value is below 3. When the gate is off, the enum fields can hold any bit pattern, and that is exactly what I want to reach.

Nothing else in the harness has to change for this, though the pass-through reporting it used to trigger is gone elsewhere. To confirm it works, I should run the fuzzer and check coverage. It should reach the temporal reset branches in the depth and gray dispatchers with differing consecutive-frame settings, the spatial method variants, and the parameter-correction branches for out-of-range levels and methods. It should do so without new sanitizer reports on the exactly sized buffers.